When the app is opened through a deep link, today it only brings the main window forward and passes the URL to the front end as a route event. Sign-in callbacks and connection return links are not completed natively, so the user comes back from the browser without being signed in or connected. Deep links should finish these flows in the background, without freezing the UI.

Right now deep_link_hook calls present_main_window and, if the app has an events channel, calls emit_route_deep_link with the raw URL. Nothing on the native side acts on the link. Finishing a sign-in or connection return probably means exchanging codes over HTTP and saving credentials. For that the state needs a token store, a key store and an HTTP client, so make_state sets them up beside the settings and cache dir. I hand the URL to a handle_deep_link routine. It gets the app, the dispatcher's state, and a way to schedule work. It probably still presents the window and emits the route event for links it does not claim, but I need to confirm that.

The hook runs on the GTK thread, and blocking network calls there would stall the UI. So the target gets a submit callback backed by a WorkerPool. I use a function-local static that is allocated and never freed. That way tasks still in flight at shutdown don't race a destructor, and every deep link shares one pool rather than starting threads per call. Tests should check that the handler never runs network work inline. They should also check that unrelated URLs still reach the front end as before.